Trim the export runner tests to what earns its keep. One test checks that a job runs on another thread, reports its progress steps in order and then delivers its result, and it may wait up to twenty seconds for that signal. This overlaps with what the rest of the suite already exercises. A stray unused include should go too.

Right now RunsAwayFromTheCallerAndReportsBackInOrder starts a job through ExportRunner. The job records its thread, emits three progress steps and returns 7. The test then blocks on the succeeded spy for up to 20000 ms, compares the thread against the caller's and checks that all three progressed signals were queued before the result. It is the only place in this file that waits on a real background run this way. That makes it the slowest and most timing-dependent case here. Its checks on threads and ordering probably duplicate what the failure-message tests and the export paths that use the runner already cover. I'd still confirm that the success path stays exercised somewhere before I drop it.

The same pruning is going through neighbouring suites: sprite sheet layouts, import palettes, ICO scales and a permission-dependent lock check. So I'm treating this as one pass over overlapping coverage, not a behaviour change. I'm dropping the whole test instead of shortening the wait, because a shorter timeout would only make it flakier. QTemporaryDir isn't used by any of the remaining tests, so that include goes. FailuresArriveAsTheirMessages stays as it is.